Transit and midpoint orbs can be set arbitrarily close to zero, in the preferences dialog, in the settings file and through orvan-cli's --orb. A tiny orb makes a period scan take endlessly long, because the scan steps grow as one over the orb. The smallest accepted orb should be a tenth of a degree, the precision the list titles show. All three entry points should apply the same rule.

Right now each entry point checks the orb on its own. The orbs page's Controleer accepts x > 0 && x < 20. The settings reader calls Reeel with the open range 0.0 to 20.0. The command line accepts orb > 0 && orb <= 30. None of them has a sensible lower limit, so a value like 0.0001 gets through, and the scan over a period becomes practically endless because its step size grows as one over the orb. Changing the literal in three places would let the checks drift apart again. So I'll put one definition in the settings header: KleinsteOrb at 0.1, OrbGrens at 20.0, and a constexpr OrbToegestaan with a closed lower bound and an open upper bound. The MidOrb and TraOrb fields will point to it in their comments.

The settings visitor gets an Orb method. The reader only takes a value that passes OrbToegestaan, otherwise it keeps the default. The writer just writes the value. The preferences page calls OrbToegestaan. The CLI keeps its own upper limit of 30 but uses KleinsteOrb as its floor and prints that floor in the error message. Tests should check that 0.1 is accepted, 0.09 and 0 are rejected, and 20 is rejected while 19.9 passes. An ini file holding 0.05 should leave the default in place, and --orb 0.05 should fail.